Text exports can report success, or put a partly written file in place, when they should not. Today the destructor and a reopen close a still-open file as if its writer had finished it. Callers also close without checking the result or whether their own writing succeeded. An incomplete export should leave the old file untouched and report failure.

Right now CAFile's destructor and OpenAFile call CloseAFile on a file that is still open. Per the header, CloseAFile puts the new file in place when every line was written. So a writer that threw, or simply stopped, can have its half-written output installed. Callers also ignore CloseAFile's result. One of them checks out.Ok only after the close has already installed the file, then deletes the path by hand. That removes whatever was there before instead of leaving it. I want an abandoned file never installed, and every export ending through a single decision point.

My plan has three parts. First, switch the destructor and reopen to AbandonAFile. Second, add EndAFile(bool written), which abandons unless the caller's own part succeeded and otherwise returns the close result. Third, mark CloseAFile and EndAFile [[nodiscard]], so every ignored result shows up. That pulls in several other places. CReportOutput needs an EndTextFile wrapper over Ok. Exporters must stop returning success when the close fails, and the manual RemoveFile goes away. Fuzzers cast to void. Test helpers assert the close result. Follow-up steps like evening out separated rows should count only after EndTextFile succeeds, and their own result should be checked too. AbandonAFile casts away its internal close result. Tests should check three things: a pre-existing file survives a failed or abandoned export, destroying an open CAFile installs nothing, and a successful export returns 1.